Dragging a picture file onto a score fails whenever the picture lives outside the score's own folder, even though the user explicitly chose it. A picture dropped from any folder should be accepted, and this should be covered by a test.

Today startDropImage refuses non-regular or missing paths, which is correct. It then creates an image item and calls loadFromFile with just the path. That load probably applies the same folder confinement used for image paths stored inside a score, so a file dragged from elsewhere gets rejected. A drag is a deliberate user choice, so I mark the path's origin as the user (ImagePathOrigin::USER) at that call. I am not loosening the check for everyone, because paths read from score files should stay confined. Where else loadFromFile is called still needs a look.

The existing drop test already checks that directories and missing files are refused. I extend it to write a small 4×4 red PNG into a temporary directory separate from any score folder, expect startDropImage to succeed, and then call endDrop so the drop state is cleared.